Only the protocol gets the project name, description and site lines for its page heads. They come from global protocol state that is refreshed when a protocol is prepared. The results and diagram printouts draw their page heads without receiving the plant data directly, so they can show stale or empty heads. Every printed page should name the plant that is currently on the input form.

Right now Erg_start copies the project name, description and three head lines into the global protocoll. It builds street and town by joining the WRGEinsp label captions at 9 and 10 with the "§$&" two-column marker and the plant's Str_Hnr and PLZ_ort. Index 11 supplies the site heading. The page-head drawers read those globals. So the heads are only correct after a protocol run has filled them, and any other printout depends on that side effect. ErgebEdit::Form_Load also reads the name and description from those globals.

I will bundle the five head strings into one shell::Seitenkopf record that the input form builds in a single place. The protocol, results and diagram inputs each carry a copy of it. That replaces spreading twelve raw label captions into ProtokollEingaben and rebuilding the joined strings in each consumer. Erg_start then assigns e.Kopf wholesale, and the form reads protokoll.Kopf.Proj_Name and Proj_Beschr. The drawing functions need the record passed in as a parameter. The test should pin that the protocol, results and diagram records all carry the same name and the marker-joined town line.